Several test suites each carry their own throwaway temporary-folder helper, such as a declared CTempDir class, various TempDir structs and raw mkdtemp calls. They differ in naming and in how they clean up. Tests should share one temporary-folder helper so the setup behaves the same everywhere and lives in one place.

This test header declares its own CTempDir class. It is non-copyable, offers Path() and operator/, and per its comment makes a fresh folder under the system temporary folder and removes it at the end. The constructor and destructor are defined elsewhere, probably in a matching source file that now needs those definitions dropped. The course-server tests, the book-store package helper and the encoded-script tests all have near-copies of the same helper. Foundation's test support is gaining a shared CTempFolder with the same Path() and operator/ shape. So I remove the local class and add a using-declaration for Tamrovel::Testing::CTempFolder, and include its header, rather than keeping CTempDir as a thin wrapper.

Every use of CTempDir in this suite has to be renamed. I should check how those uses reach the path, because any that depend on a member CTempFolder lacks will not compile. The build also has to link foundation's test support into this test target. A test should pin down that each folder is new and empty, that two instances do not clash, and that the folder is gone after destruction even when it still holds files.